A mugpack24 run keeps every new face cell in memory before writing (678 faces take 7.8 MB). On Linux, the page faults from first touching that block cost about as much CPU time as all the run's reading and writing. The run should spend far less time faulting pages in.

Today checked_faces holds its cells in a std::vector<face_cell> sized by resize. That zero-fills the whole block, and on Linux every 4 KiB page faults on first touch, which is about 2000 faults for a run this size. Each cell is filled whole by its face's check before anything reads it, so clearing it is wasted work. I want the block uncleared, and on Linux in 2 MiB huge pages so there are far fewer faults. I use std::aligned_alloc with a 2 MiB alignment. It needs a size that is a multiple of the alignment, so I round up, and I make a zero size count as one byte. Then I call madvise with MADV_HUGEPAGE, but only when that is defined. It is only advice: if huge pages are off, the block simply has ordinary pages.

A null result throws std::bad_alloc, matching what the vector did. Windows gets plain malloc. The caller holds the block in a unique_ptr with a deleter that calls release_large_block. A test should check that the cells and the bitmaps written from them come out byte-identical.